When the product info carries no legal copyright notice for the current language, the About box still shows the copyright field. It is blank or left at whatever default text it held. A missing notice should hide that row, like the other empty rows already are. A notice that exists should still be visible.

Right now the TAboutBox constructor sets txtCopyright only when aboutCopyright(info, lang) returns something non-empty. When it is empty, nothing touches the widget. The field keeps whatever text it was built with and stays visible. That doesn't match how the dialog treats other empty rows: in the English test, Label2 and LabelTech are expected to be hidden. I'd rather not add another conditional branch around setText. It's simpler to always assign the computed text and then set the widget's visibility from whether that text is empty. That clears any stale default and ties visibility straight to the content. It also means aboutCopyright is computed once instead of twice.

The tests need to cover both directions. The existing English test gets an assertion that txtCopyright is not hidden when the maker info has a notice. A new test clears legalCopyrightEn while the language is set to English, builds the box, and expects txtCopyright to be hidden. One thing I'm assuming is that aboutCopyright returns empty when legalCopyrightEn is empty. That probably holds, but I need to check it against aboutCopyright itself.